On paced ECGs, pacemaker spikes disturb QRS detection and delineation. A spike is a step of several millivolts within a sample, and it gets read as the QRS's steepest slope, so beats land on the spike and QRS timing goes wrong. Spikes should still be found and counted on the raw leads. They should stop shaping the signal that beats are detected and measured on.

Today `Analyse` builds the baseline-free signal `base` and runs `DetectionBand` and `DetectQrs` on it. Only afterwards does it call `CountPacemakerSpikes` on the raw leads, and the spikes it finds are merely reported. So the pulse, plus its decay through the recorder's high-pass, is still in every lead that detection and delineation see. I'll move spike counting ahead of detection and then overwrite each spike in `base`. For every lead, the samples go from `kSpikeRise` before the spike to a new `kSpikeDecay` of 0.01 s after it, replaced by the straight line between the two end samples. I could instead filter the spike out or drop the samples, but both would shift timing or smear the step further. A linear bridge keeps the signal's length and indexing and keeps both endpoints continuous.

On the edge cases: `before` is at least one sample, and both ends are clamped to [0, n-1]. If a clamp collapses the span, the inner loop simply does nothing. The bridge applies to all leads, not only the used ones, since the spike is common to all of them. Counting still reads `raw`, so the reported count is unchanged. A test should take a paced record and pin down two things: the spike samples in `base` become the interpolated line, and the QRS fiducials no longer fall on the spikes.